The table of cases in the FirmwareVersionReadsAsADecimalNumber test is packed onto lines too long to scan comfortably, and its loop body sits on the same line as the for. Reformat it to match the project's line-width style, with no change to what the test checks.

The test builds a local array of name, text and expected number rows. It then loops over them and compares FirmwareNumber(r.text) against r.number, tagging each failure with r.name. Right now six brace-initialised rows sit on two long lines with uneven alignment. The EXPECT_EQ also shares a line with the for header. That layout is probably what a formatter with a narrower column limit would reject, and it is hard to scan.

I am only re-wrapping. The rows go two to a line, with alignment padding so the second column lines up. The loop body moves to its own indented line. I keep it brace-less rather than adding braces, so the structure is as it was. The row values stay exactly as they are: leading zero, threshold, hex letters, empty, blank padded and sign. Their expected numbers stay 408, 407, 0, 0, 410 and 0. The TRKmem check that follows stays as it is. No new test is needed. The existing one should pass with identical results, which confirms nothing semantic moved.